The tests that simulate a full disk still set their failure through the old replace-file test hook. The write path is moving to the shared durable-write code in the platform files layer. The Zip, Base64 and string-list tests need to inject the disk-full failure there instead. Otherwise they stop exercising the failure, and the checks that the error names the file and that the old archive and text survive no longer mean anything.

Today the Zip test "TheUploadArchiveAndItsTextGoThroughTheSafeWrite" calls ZEP::SetReplaceFileTestHook({0, 0, 10, ENOSPC}). It then runs CreateZip and Base64EncodeFile, and clears the hook with an empty value. Once the safe write goes through the platform durable-write code, probably only that layer's hook takes effect. The old call would then inject nothing, and the test would check a failure that never happens. The fix is to call platform::files::SetDurableWriteTestHook with the same fields, so the ENOSPC failure still happens at the same point. This file needs the header platform/files/DurableWrite.h.

I keep zepgen/ReplaceFile.h included because the file may still use other things from it; that still needs a look. The same rename is needed in the collection, jobs, speakers, mix-update-time, mixer-screen, production-commit and unsaved-settings tests, including their scope-exit restores. The assertions stay as they are: each error must name its path (a.zip, a.dat), and the earlier archive and text must be left byte for byte.